The SDK's example filters are only exercised as audio today: the tone, the volume, the WAV writer, the tee and the fast clock. There is no video example, and nothing checks that an example module built against the SDK, including an outside build against the installed SDK, works headless by friendly name with graphrun. The examples should include a moving test picture and a gain filter. Tests should prove that graphrun passes every frame of the picture through the gain, and that the frames it writes out are the test picture at half brightness, exact to the pixel.

The shared example-graph helpers have two entry points. runToneThroughVolume builds a graph in this process, and expectToneFile reads the WAV back and compares each sample with expectedSample, stopping its reports after a few failures. Nothing drives graphrun, and nothing checks video. The new picture source and gain modules (sdktestpicture, sdkgain) need a matching check. It should work both for the in-tree test, where the fixture registers the modules, and for the installed-SDK test, which builds and registers the modules against a prefix. So the helper takes the graphrun path as a parameter: KV_GRAPHRUN in-tree, and prefix/bin/graphrun for the installed build.

I want the expected pixels computed from the picture's definition, not from a stored reference image, so the header's description is the single source of truth. I will add pictureByte(n, x, y, c) to the helpers. It returns 255 inside the white bar, which starts at PictureBarWidth * (n mod (PictureWidth / PictureBarWidth)). Everywhere else it returns red 0, green 5y and blue 4x, counting from the top left. At 64 by 48, 4x and 5y stay within a byte. Frame numbers on graphrun's command line probably count from 1, so PNG frame k is picture frame k−1. I will pick frames 1 and 7 so the bar sits at different columns in the two frames. The gain is expected at 50%, and I will compute the expected byte as byte * 50 / 100 in integers. That pins the rounding: 255 becomes 127.

To decode, I run graphrun with --quiet, the two friendly names, --png into a scratch directory and --frames 1,7. I assert that it exits with 0 and that its output reports "frames: " followed by PictureFrames, which shows that every frame went through and not only the two that were dumped. Then I decode each frame%06d.png to raw rgb24 with KV_FFMPEG and assert the size is exactly width × height × 3 before indexing into it. Top-down row order comes from ffmpeg's PNG decode. That catches a source that writes bottom-up DIBs without flipping them.

As in the tone check, failures are capped at five per frame so a wholesale mismatch stays readable. The new includes are test_env.h, for scratchDir and runProgram, and cstdio, for snprintf. The header gains a declaration with a comment, and both test files call the helper.